Loading a TMC event or location catalogue builds a full list of text entries, one string object per record, before anything is shown. Real catalogues hold tens of thousands of records, so opening one is slow and costs much more memory than the file itself. What is wanted is a catalogue that keeps roughly the file plus a small fixed amount per record, and that a list can show row by row, making each entry only when that row is asked for. It must still read 8-bit and UTF-16 files, skip and report unusable records as it does now, and keep the existing reader working.

Today the header offers one result type, TmcCatalogue, which is a QStringList of finished entries plus an optional problem. readTmcCatalogue and tmcCatalogueFromBytes fill it. In the implementation the tally decodes the file to QString and works on QStringView, with QChar helpers such as isBlank, hasControlCharacter, isDecimal and withoutBlanks. Every usable record becomes its own QString up front. For a large catalogue that means the whole file is converted and then copied into tens of thousands of small strings.

I plan to add a second form beside the old one. TmcEntryTable holds the file's own bytes for Ansi and UTF-8 files, or the decoded QString for UTF-16, together with a vector of TmcRecordSpan. Each span is two qint32 values, start and length, so it costs eight bytes a record. entry(index) builds the list text only when a row asks for it. I keep the spans as the raw field or line, with quotes and blanks still in, so the scan stays cheap and the cleanup happens in recordText. I considered storing prepared QStrings lazily in a cache, but that brings the cost back as soon as a list scrolls through everything. readTmcCatalogue and tmcCatalogueFromBytes stay as they are for callers that want a plain list, and the table readers sit next to them.

The scanners become templates over a string_view of char or char16_t. The characters they look for (line ends, separators, quotes, blanks, digits) are all ASCII, and ASCII bytes never occur inside a longer UTF-8 sequence, so one scanner serves both forms. unitOf takes the unsigned value of the character so a high byte never looks like a control character. I need to recognise the byte order marks: the UTF-8 mark gets skipped, and the two UTF-16 marks choose decoding into the text form. An Ansi record is decoded with the project's Ansi text helpers, and the isControl check has to match the old hasControlCharacter test, where tab is allowed.

Tests should check that the table and the old list agree entry for entry on Ansi, UTF-8 with and without a mark, and UTF-16 in both byte orders. They should also cover quoted fields with blanks around them, that skipped and faulty records give the same problem text, and entry() at 0 and at size() - 1. A default-built table should be empty and carry no problem.